Verifying a badly damaged file can run out of memory. Every problem found becomes its own report line. A file whose tail holds millions of stray blocks, such as a small file followed by gigabytes of sparse space, produces millions of orphan lines, and that can take hundreds of MiB before anything is returned. The report should stay bounded. It should keep the first lines in the order they are found, up to a default cap that callers can lower. After those lines it should add one summary line that counts what was left out and groups it by message pattern, so huge damage can still be diagnosed.

Today each verify layer builds its own vector of strings. The block-level check in BlocksInFile::verify starts from the header problems, pushes one formatted line per orphan, trunk fault or size mismatch, and returns the whole vector upward. StreamsFromBlocks::verify and the tree walk it calls do the same. Nothing limits the size of that vector. With a file of 2^21 orphaned tail blocks at 4096 bytes each, the report alone holds millions of strings, and memory grows with the amount of damage, not with the size of the structures being checked.

I am changing the checks to write into a shared report object as they find problems, instead of returning vectors. The report keeps a fixed number of lines, 10000 by default or fewer if the caller passes a limit to verify. Anything past the limit only bumps a count for its message pattern. Returning vectors and trimming them at the top would not help, because the memory would already be spent. Capping inside each layer separately would also be wrong, because every layer would get its own allowance and the total would still grow. With a single report, what the block check holds is just its two bitmaps. For 2^21 blocks that is small.

The summary line has to be exact, since users will read it. The wording is "verify: N more problems not listed (the report keeps K lines): N like \"<template>\"", and the template keeps the {} placeholder. Kept lines must still come in check order and, for orphans, in increasing block number. So the first kept line is the first block past the original total, and line 9999 is that block plus 9999.

The test has to prove the memory bound, not just the line count. I make the tail with resize_file, so it stays sparse and costs no disk. Inside an EXPECT_EXIT child I cap RLIMIT_AS at the current mapped size, read from /proc/self/statm, plus 64 MiB. That is generous for bitmaps but far too small for one line per problem. The limit stays inside the forked child, so other tests are unaffected. The child exits with std::_Exit and prints a marker on stderr, which avoids teardown work under a tight limit. Sanitizers map shadow memory as they run, so the cap is skipped under ASan and TSan. The test then still checks the content, just not the bound.

The test checks that the default run gives 10001 lines: the first kept line, the 10000th kept line, and the summary counting 2^21 − 10000 more. Outside the child, verify(2) must give exactly two orphan lines and a summary counting the rest. The test file also needs the sys/resource, unistd, cstdio, cstdlib, filesystem and fstream headers.